The HomeBase form test carries its own private way of running raw SQL against a catalogue file, with its own SQLite include, just to damage a catalogue on purpose. Other test helpers already do the same job, each with its own copy of the open/execute/close logic. I want one shared way to run SQL on an existing file, so that all tests behave alike and failures say clearly what went wrong.

The form test defines a local `ExecuteOnFile` that opens the catalogue with `sqlite3_open_v2` in read-write mode. It runs the statement, checks the result with `ASSERT_EQ`/`EXPECT_EQ`, and closes the handle. Meanwhile `ExecuteOnCatalogueFile` in the catalogue test helpers repeats almost the same open/exec/free/close sequence and throws `std::runtime_error` on failure. `MakeDatabaseFromSql` does it a third time, with the create flag. Three copies of the same SQLite handling is the real problem. The form test also depends on `sqlite3.h` for nothing more than this helper.

I'll pull the open/exec/close into one internal `RunSql(path, sql, flags)` that returns an empty string on success and SQLite's message otherwise. `MakeDatabaseFromSql` keeps its existing-file check and its removal of the file on failure. A new `ExecuteSqlOnFile` opens without the create flag, so a missing file fails rather than being created, and it throws "cannot change database …". `ExecuteOnCatalogueFile` becomes a one-line wrapper. The form test then calls `ExecuteOnCatalogueFile` and drops its sqlite include. It now gets an exception instead of a gtest assertion if the damage step fails, which still fails the test. The test itself should still see the CreditRole table gone before reopening, and the catalogue should match its earlier snapshot after the failed import.